The function pages below the key panel are all built when the window opens, and each one has its own differently named scaling method. The window has to know every page individually. Pages should be built only when first needed, and window scaling should reach them through one shared path.

Today ProcreatePage is a plain QWidget. Its only scaling hook is updateProcreateStyleSheet(scale), which sets padding and font sizes. The other pages each have their own version: updateMediaPageStyleSheet, updateMouseStyleSheet, updateMacroPageStyle, and a two-step font-plus-stylesheet update for the base keys. Whoever rescales them has to call each one by name and keep a typed pointer to each page. That blocks moving the list and stack out of the window and building pages lazily. Once a page may not exist yet, scaling has to go through whatever has actually been built, so the window can no longer hold a fixed pointer to each page.

I am giving every page a small ScalablePage interface with applyScale(double), mixed in next to QWidget. I am not having the window keep per-page pointers. For ProcreatePage, applyScale just forwards to updateProcreateStyleSheet, so the behaviour stays the same. The existing method stays public for current callers. Pages built later probably need the current scale applied as soon as they are built. I still need to check where that happens. A test should pin that each lazily built page lands at its fixed stack index, with Procreate at 6.